Installing the product in one language and then again in another leaves the applications menu with two entries for the same program, one under each language's name, because each installation names its menu entry in its own language. The menu should show exactly one entry per program of the product, whatever language made the earlier one. Any entry replaced this way must come back if the installation is rolled back. Separately, the refusal of an extension that cannot name a file type is still in English only; it should be said in the installer's language like the other messages.

The menu entries the installer writes are probably named after the localized program title. So an older entry from another language's run is never overwritten: it sits next to the new one in the same folder and points at the same program. Nothing today looks at the sibling entries, so the duplicate stays until the user removes it by hand.

I can't find the old entry by name, because the name is exactly what differs between languages. What the two entries share is the program they start. So I'll walk the entry's folder, read each other `.desktop` file, and compare the program its Exec line launches with the program being installed. That needs a small parser. It reads only the `[Desktop Entry]` group and undoes the value-level escaping, where a doubled backslash stands for one. It then takes either the first word or, when the value starts with a double quote, the quoted argument with its own escapes undone. An entry might start a symlink to the program rather than the program itself, so a link whose target matches counts too. Entries marked `NoDisplay=true` aren't in the menu at all, so they are left alone. They are probably file-type handlers the user never sees.

The folder may hold things I shouldn't block on. I only read plain files (`EntryKind` `'f'`) of at most 65536 bytes, and a file that fails to read is skipped rather than failing the install. The entry being written is excluded by comparing `DiskKey`s. I collect the matches first and unlink afterwards, so the directory iteration isn't disturbed. Each file goes through `RememberFile` before the unlink, so the roll-back puts it back. `ENOENT` is tolerated, because the file may vanish between listing and removal. Any other failure throws `EFCreateError` with the system's reason.

I'm putting this in a member, `RemoveOtherMenuEntries`, declared in the engine header, since it needs `RememberFile`. The place that writes the menu entry then calls it with the entry path and the program. I still need to check that caller so the call comes after the new entry is known and within the roll-back's reach.

For messages, `EInstallError` now derives from `Exception` and takes a `TLangText`. The new removal error gets key "1017z", and the extension refusal in `ExecuteMimeType` becomes key "1017n" with the extension as its argument. Both keys must be added to the English and Hungarian language files with matching `%s` placeholders, because the texts test demands the same keys and placeholders in both.

Tests should pin down several cases. An entry in the same folder whose Exec starts the same program, by plain path, quoted path with spaces, or a link to it, is removed. A roll-back restores it. A hidden entry, an entry for a different program, and a non-regular file are all left in place. The installer's own new entry is never removed. I also want the parser checked on a Exec line in a group other than `[Desktop Entry]`, which must be ignored, and on escaped backslashes and quotes inside the quoted program.